Starting a program with parameters through ExecAndWait fails when the program text itself carries arguments. If the text is something like `C:\Tools\app.exe /silent` or `notepad readme.txt`, the whole text is wrapped in quotes and run as if it were a single path. The program either does not start or receives no arguments. Waiting for the process to end also uses the wrong path. Program texts should work whether they are a quoted path with parameters, an unquoted path containing spaces, or a program name plus parameters. Setup scripts depend on all three forms.

Right now ExecAndWait removes outer quotes with Unquoted and uses the result as the path it waits on. It then builds the command line from the trimmed text. If that text has a blank and does not begin with a quote, the whole text gets quoted. So `app.exe /s` becomes `"app.exe /s"`, and WinExec looks for a file with that name. Text such as `"C:\x y\a.exe" /s` is handled wrongly too. Unquoted only strips quotes when the last character is a quote, so the path stays `"C:\x y\a.exe" /s`, and WaitForProcessEnd is given nonsense.

What I need is a real split into a program part and an argument part. A quoted lead is simple: the program runs up to the closing quote and the rest is arguments. Unquoted text is ambiguous because paths can contain blanks. I can check FileExists, which means including Files.h. If the whole text names a file, I keep all of it as the program. Otherwise I try each blank from left to right and take the shortest prefix that names a file. If none does, I cut at the first blank, since that probably means a bare program name found on the search path.

After the split, I quote only the path and only when it contains a blank. The script's params are still appended after the text's own arguments, and WaitForProcessEnd gets the clean path.

Tests should cover these cases:
- a quoted path with arguments
- an unquoted existing path containing spaces, with and without arguments
- a bare name with arguments
- an unclosed quote, which is treated as a path running to the end
- an empty text, which should still return false